Drawing with GL's default texture (name 0) comes out untextured even when texturing is enabled and that texture has a usable image. The raster state treats texture name 0 as "no texture". Primitives should be modulated by whichever texture is bound, including name 0.

Today glBegin sets gl11.raster.texture from Gl11EffectiveTexture, which returns the bound texture name when texturing is active and 0 otherwise. The rasterizer reads a texture of 0 as "draw untextured". But 0 is also a real texture in GL: the default one, which Gl11ResetContext gives its own record in gl11.textures[0]. So binding 0, loading an image and enabling GL_TEXTURE_2D still produces untextured draws. A sentinel name cannot tell these two cases apart, so I'm splitting the meaning into a separate textured flag in Gl11RasterState, and the helper becomes Gl11TexturingActive, returning bool.

In glBegin I set textured from that helper. I store the bound name only when textured and 0 otherwise, so untextured batches still compare equal no matter what is bound and don't flush needlessly. SameRasterState has to compare both fields. The reset initializer gains a field, and the rasterizer that consumes the state probably needs a look so it reads the flag. Existing tests should check textured instead of texture 0. A test should pin down that texture 0 with an image draws with textured set to 1.